The JSON reports write a message's field values and the MTI quoted in an "Unknown message" verdict through the same string writer as the system's own text. That writer treats its input as UTF-8, so NUL bytes, EBCDIC bytes and other units that are not UTF-8 cannot be read back exactly. A reader should get back every unit of a message value, including NULs and high bytes, so that the decoded value matches its "hex" unit for unit. The system's own words should still be written as UTF-8, and the output should remain valid JSON of the same size bound.

Today there is a single path, PutJsonString. It scans with PlainRun, which uses SSE2 where available and a byte loop with the kPlain table after that. Anything plain is copied as it is. Every other byte goes either to a short or \u escape or, for bytes from 0x80 up, to PutSequence, which treats the text as UTF-8. Message units are not text. A field value can hold a NUL, an EBCDIC MTI, or a byte sequence that is not valid UTF-8, and going through the UTF-8 path cannot promise that a reader recovers those exact bytes. The golden-report round trip through nlohmann uses error_handler_t::replace, which probably points to where this goes wrong. The fix I want is a separate encoding for units. Each unit from 0x20 to 0x7E goes out as it is, with '"' and '\\' escaped, and every other unit goes out as \u00hh. A JSON reader then gets each unit back as the code point with the same number.

I am writing a second body writer rather than adding a flag to PutJsonString's public signature. The scanning is what is worth sharing, so I make PlainRun a template on kUnits. The vector check already catches bytes from 0x80 through the signed compare against 0x20, along with quote and backslash. For units it also has to stop at DEL, so I OR in a compare against 0x7F under if constexpr, and the scalar tail loop gets the same extra test. The text path keeps exactly the instructions it has now. I add DEL explicitly because kPlain probably lets it through for text, and nothing in the unit rule treats DEL as printable.

The escape for a unit lives in a small PutUnitEscape. Quote and backslash get their two-byte escapes. Everything else, including \n and \t, is written as \u00 followed by two digits from kHexDigits. I avoid the short control escapes on purpose: one uniform form makes the reports simple to check, and it keeps the rule "outside 0x20 to 0x7E means \u00hh" free of exceptions. Six bytes per unit plus the two quotes fits inside JsonStringRoom's 6 * size + 2, so the existing room calculation still holds for units. It also holds for text followed by units when the sizes are summed.

The verdict case needs one JSON string that mixes the two encodings: the system's words as text, then the MTI as units. To handle it I split the existing logic into PutStringBody and PutUnitsBody, both inside the anonymous namespace. PutJsonString becomes quote, body, quote. The public side gains PutJsonUnits, AppendJsonUnits and PutJsonTextAndUnits, declared in the header next to PutJsonString, and JsonWriter gains matching Units and TextAndUnits members. The report writers still need a look so that field values and the quoted MTI actually go through these entry points. The UI side, which shows units separately, should also be checked for consistency.

The edge cases are an empty units string, which should produce just "", a run that ends exactly at a 16-byte boundary, a DEL that falls inside a vector block versus one in the scalar tail, and units with 0x80 and up, which must never reach PutSequence.

For tests, the nlohmann round-trip test can no longer compare line for line, because nlohmann writes its own forms: short escapes, DEL raw, and 0x80 to 0xFF as UTF-8. The line therefore needs to be normalised to what nlohmann would write before comparing. A stronger test then parses each non-diagnose JSON report, skips binary, masked and Z fields, maps each decoded code point from 0 to 0xFF back to one unit, and checks that those units equal what the field's "hex" spells, including NULs and bytes that are not UTF-8.